Running layout walks every node once to write back the layout-group results and again to compute final node sizes. That double walk costs time on large UI trees every frame. The results should stay exactly the same, with the redundant full pass over the nodes gone.

Right now the layout-group pass fills compact per-node arrays in one walk, runs its four axis walks on them, and then writes the driven rectangle values back to the node records in a separate walk. After that, UI_LayoutNodeSizes loops over every node and calls UI_LayoutNodeSize, which sets width and height from size_delta plus the anchor span times the parent's size. These are two full sweeps that touch the same node records and RectTransforms back to back. I want to fold the write-back into that final sizing walk, so in RunLayoutGroups each node gets its driven values and then its size in one visit. That lets me drop UI_LayoutNodeSizes, and I will update the header comment to say where the write-back now happens.

The order matters. A node's driven rectangle has to be written before its size is computed, and a parent's size has to be final before its children read it. The old loop ran in index order, so I will keep that order, assuming parents come before children. I also need to carry over the null-nodes early return. Any remaining callers of UI_LayoutNodeSizes will need to move to the merged path, and I still need to check where they are. A test should confirm that the sizes and driven rectangles of grouped, fitted and undriven nodes, including nested ones, match what the two-walk version produced.